The embedding session can stamp frames held in memory but not frames stored as files, and it cannot put the slate on just the first frame rendered after the pre-render notification. Stamping files should work as well as memory frames, including files whose names don't show their format.

Today the session keeps one FrameBuffer, `frame`, that memory frames pass through between calls. Nothing tracks whether a pre-render notification has gone out. `ApplyEffects` reports whether any effect wrote pixels, which probably stops mattering once stamped files always go back out. I want a second kept buffer, `file_frame`, so file stamping reuses its own storage. Sharing `frame` would let a file call and a memory call overwrite each other's kept state. I also want a `slate_due` flag that the pre-render notification sets and the first applied frame clears, so only one frame takes the slate. `ApplyEffects` becomes void, and every caller that branched on its result still needs a look.

The reader and writer have to follow. `ReadFrame` gains options: a format that overrides the name's extension, and a fault that tells an unreadable file apart from an unsupported one, such as a deep image. `WriterFor` takes the same format so output matches input. Tests should pin down four things. The slate lands once after the notification and not on the next frame. A file whose extension does not match its format reads when the format is given. A deep file reports unsupported. A missing file reports unreadable.